When a user's zelm.serialize dump function returns bytes, we accept them as long as they are exactly one complete MessagePack value. Then we embed them unchanged into the trace document. That check lets through values a reader will still refuse, and one such value makes the reader reject the whole document. Examples are strings with invalid UTF-8, map keys that are not strings or binary, nesting that is too deep, and malformed timestamps. The ValueError should be raised at serialize time for anything a reader can't load, and it should say what is wrong and at which byte.

Today dump_value rejects the serializer's output only when msgpack::is_single_value says it is not exactly one complete value. That check is structural only: it confirms that lengths add up and that nothing trails the value. The bytes are then written into records unchecked. A reader that decodes the document enforces more than structure. It refuses strings that are not valid UTF-8, map keys other than str or bin, nesting beyond some depth, and timestamp extensions with the wrong length or with a nanosecond field of a whole second or more. Any of those inside a user's payload poisons the entire trace document, not just the one value.

I want a single function, check_loadable, that walks the value once and returns a Check holding a Refusal and an offset. The Refusal values are none, malformed, trailing_bytes, invalid_utf8, map_key_type, too_deep and invalid_timestamp. When the value loads, offset is its size. Otherwise offset is the start of the offending value. Pairing it with describe(refusal) gives the ValueError a precise message. Calling value_size and then layering separate checks on top would make several passes and would lose the position of the fault. So the walk shares a read_head that classifies the format byte into scalar, str, bin, ext, array or map, with header, payload and count, and recursion depth is capped at kMaxCheckedDepth.

The edge cases need exact semantics, and the tests should pin them. The depth rule: kMax nested arrays around nil load, and kMax+1 are refused with the offset at the (kMax+1)-th container. The same holds for an empty array at the bottom, since entering it counts as a level. For maps the offsets scale by three bytes per level. Two thousand levels must not blow the stack, so the refusal has to come before we recurse deeper. Map keys may be str or bin. Every other type is refused at the key's own offset, including keys of maps nested inside arrays inside maps, and keys of second entries. Array items may be anything.

UTF-8 validation must reject overlong 2-, 3- and 4-byte forms, both surrogate halves, code points above U+10FFFF, lone continuation bytes, and a sequence cut off by the end of the string even when the following bytes would complete it. There is probably an ASCII fast path, so I'll include a bad byte after a 40-byte ASCII run and one ending an eight-byte word. An invalid string is reported at the string's own offset, not the bad byte's. For an invalid key, that is the key.

For timestamps, type -1 (0xff) must carry 4, 8 or 12 data bytes. Other ext types may have any length. In the 64-bit form, 999,999,999 nanoseconds is accepted and 1,000,000,000 is refused. In the 96-bit form, 0x3b9ac9ff is accepted and 0x3b9aca00 is refused. Malformed input still maps to malformed at offset 0 or at the reserved 0xc1. That includes an array that claims more items than there are bytes, which must fail without trying to reserve four billion slots. Two concatenated values give trailing_bytes at 1.

Beyond dump_value, the header comment in its declaration needs updating to name check_loadable and say the ValueError now names the fault. The existing truncation test should also assert that every cut is refused by check_loadable, not just by value_size. The new behaviour goes in a parameterized CheckLoadable suite, with small helpers for building nested containers, str8 and timestamp64 payloads.